When output goes to a full device, the tool should report the operating system's reason, such as "No space left on device", in its error message. This must hold both when little is written and when far more is written than the stream buffers.

Today the only test of a full device writes 64 KiB to /dev/full and checks that commit throws a ToolError. It says nothing about the message. With a large write, the stream probably fails on an early internal flush, well before commit. By the time commit checks the stream and builds its message, errno has likely been overwritten or cleared. The user would then get a bare or misleading reason. Reading errno only at commit is not enough. I need to look at how AtomicOutput notices a failed write and where it takes the reason from. The likely fix is to keep the errno from the first failure and use that.

The test should cover both sides of the buffer. A 10-byte write only fails at the final flush. A 1 MiB write fails mid-stream. For each, I'll call commit in a try block, flag a silent success with ADD_FAILURE, and compare the whole text exactly: "cannot write /dev/full: No space left on device".